When the main window refills the record list, it writes the summary cache before the list is shown. The first paint waits on a file write that only matters for the next start. The list should appear first, and the cache should be written right after.

Right now CRecordStore::Refill gathers the folder and then writes the summary cache inside the same call. It does this when a cache file is set, the folder is not empty and the summaries changed, and it marks them saved if the write succeeds. So CSinora2View::Refill blocks on disk I/O before the list can paint, and the cache only pays off on a later run. I'll pull the write out into its own store call that returns false only on a failed write. It returns true when there is nothing to do, checking the folder through m_summaries.Folder(). I won't use a worker thread that shares m_summaries with the UI thread. The view can instead queue the save with a zero-delay QTimer::singleShot, so it runs after the window has painted.

The store tests now have to call the save explicitly. They should assert that the cache does not exist after Refill alone, and that an unchanged second run leaves the file byte-identical. The benchmark should process events so the deferred write runs after the first paint is timed. A window test should show the list, check that no cache exists yet, then wait with QTRY_VERIFY for the cache to appear.